When a template path points at a folder, a device or a pipe, printing the fee report (Word or HTML) and the command-line report still say the template file "could not be found". That is misleading, because something does exist at that path. The message should say that the path is not a regular file, and it should stay "not found" only when nothing is there.

Right now PrintHonorarDOC checks the path with QFileInfo(templatePath).isFile(). Any failure of that check gives the same "konnte nicht gefunden werden" text. The same check and text are repeated in the HTML print path, in templateBesideProgram and in runReportCommand. A folder named like the template therefore gets reported as missing. I want one helper, declared in ReportOutput.h, that returns an optional reason. It gives nullopt for a regular file, a "keine gewöhnliche Datei" text when info.exists(), and the old not-found text otherwise. Each caller except the CLI then appends its own ending, such as " Der Vorgang wird abgebrochen." here. That is better than fixing four copies of the check by hand and letting them drift apart.

The CLI passes the native-separator path into the helper so the message looks the same as before. A test should run pdf with --template pointing at the temp directory. It should expect exit code 1 and the "keine gewöhnliche Datei" wording, and the existing not-found test case should still pass.